The print ticket provider has no bound on ticket size. It accepts base and delta tickets of any length, and it can write a merged ticket larger than anything it would accept back. Every ticket the provider takes in or gives out should be at most 1 MiB. An oversized base, delta or merged result should fail with ERROR_INVALID_DATA, write no output, and give a message naming which ticket was too large. Tickets carrying thousands of private features that no printer describes should still merge promptly and correctly: each feature kept once, delta first, delta's option winning.

Today PTMergeAndValidatePrintTicket reads the base and the delta through ReadTicket, merges them with CTicketMerger, and writes the serialised result straight to the output stream. Nothing limits the size of any of these. A caller can hand over megabytes, and the merge of two moderate tickets can come out larger than either. A consumer that keeps its own 1 MiB limit would then refuse what we produced. I want one limit, 1 MiB, applied on the way in and on the way out. Each refusal should be ERROR_INVALID_DATA with a message that starts with the role: "the base ticket", "the delta ticket" or "the merged ticket". Input refusals should also say "larger than 1 MiB".

For the output, I serialise the merged tree to a string first and check its size before anything touches the result stream. If it is over the limit I return with the message and write nothing, so a caller never sees a partial ticket. The inputs need the same check where ReadTicket already gets its role string. I still need to look at how that path sees the stream length, so I can refuse before the whole stream is parsed. A shared helper for the "too large" wording keeps all three messages consistent.

Registration is affected too. A printer description with very many private settings could produce a default ticket that is itself over the limit, or one that cannot become a device mode. That fault should surface when the description is registered, not on the first job. So registration builds the default ticket, checks its size and tries BuildDevMode, and refuses the printer if either fails.

The size limit changes an existing test. DeepNestingFailsCleanly uses a depth of 100000 at roughly 40 bytes per level, which would now be refused for size before the nesting limit is ever reached. I drop the depth to 20000: still far past the nesting limit, and under 1 MiB. That way the test keeps exercising nesting and not size.

Large but legal tickets raise a performance worry. Features in the private namespace that no printer describes are carried through the merge. If the merger finds each delta feature by walking the base ticket, several thousand of them make the merge quadratic. The merge probably needs to look features up by name. Order has to stay defined while doing so: the delta's undescribed features come first, the base's remaining ones follow, and a name present in both appears once with the delta's option.

The tests need to pin several things down. With 6000 base features and 3000 overlapping delta features, exactly 6000 remain. F0 carries the delta's xc:Off. The feature right after F2999 is F3000, which shows the delta block precedes the rest of the base. A 20000-feature ticket is refused both as the base and as the delta. Each refusal has the matching role prefix, the "larger than 1 MiB" text and empty output. The test asserts that this ticket really is larger than the limit, so it cannot pass by accident. Two 9000-feature tickets with different stems are each under the limit, but their union is not. That case must be refused as "the merged ticket", again with no text written.